The backtest command's one-request subcommands (log, relation, info, prof-url, download) each repeat the same steps: handle a failed query, handle a server-side error reply, then print either a JSON envelope or plain text and finish. The same is true of the "missing subcommand" and "unknown subcommand" errors, whose wording is typed out inline in each command family. This makes these handlers long and easy to let drift apart. They should share one reply-reporting path and one source for those subcommand errors. JSON and text output must stay exactly the same.

Today every one-request handler in this file has the same shape. It awaits the client call. If the call fails it returns `ctx.report.query_failed(reply.error())`. If the header is not a success it returns `ctx.report.server_error(reply->header, false)`. It then branches on `ctx.report.json()`, building a `Json` object for `ctx.report.ok` or a string for `ctx.out.write`, and ends with `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`. Only the body of the two branches differs from handler to handler. `BacktestArgs::from_parsed` also spells out its own "a subcommand is required…" and "the subcommand '…' wasn't recognized" messages, and the query and strategy commands do the same.

My plan is to route these handlers through a shared `report_reply(ctx, reply, false, to_json, to_text)` from `cli/reply.hpp`. It takes care of the failure, server error and finish steps. Each handler then only supplies how to make the data object and how to make the text. I keep the `false` argument so the server-error handling stays the same as before. I could have kept the inline branches and only pulled out the JSON-building code, but then each handler would still carry the error and finish code. The query, strategy and procs code moves to the same helper, so one path serves all of them. For subcommand parsing I use `parsed.required_subcommand()` and `unknown_subcommand(word)`. The message text then comes from one place rather than several string literals.

Because the large handlers become a single call, I pull their formatting out into named free functions in the anonymous namespace: `relation_json`/`relation_text` and `calculate_info_json`/`calculate_info_text`. The text functions take a `const Sink&` rather than the whole context, because all they need is `field` for escaping. I pass `ctx.out`. Log and download build the same envelope from session_id, worker_no, log_name, byte_count and the text under a caller-chosen key ("lines" for log, "log_content" for download), so `worker_file_json` covers both. I keep the comment that invalid UTF-8 is written as U+FFFD. Along the way I drop the duplicate `cli/context.hpp` include.

There are some details to keep exact. The log and download JSON builders move the string out of the reply, so those lambdas take a non-const reference. `report_reply` has to hand the JSON builder a mutable reply for that to compile. It must also accept a text builder that returns either a `std::string` (log, relation, info, prof-url) or a `std::string_view` (download, which returns `x.content` with no added line end). The log text still appends a newline only when the log is empty or does not already end in one. The text goes through `ctx.out.lines(...)` as before. `byte_count` has to be taken before the move, and `worker_file_json` takes `text.size()` before moving the string into the object.

It still needs a check whether the messages produced by `required_subcommand` and `unknown_subcommand` match the old wording word for word. Scripts or tests may match on them. I also need to confirm that `report_reply` ends with the same `finish` call, so the exit status and label behaviour do not change.

Tests should pin down several things. The JSON envelopes for log, relation, info, prof-url and download should keep their exact keys and counts. The text output should stay byte-for-byte the same, including the added trailing newline for log and none for download. A failed query and a non-success header should still produce the same reports and exit codes. A missing subcommand and an unknown subcommand should give the expected errors.